Every remote-printer test (the socat bridge and the ser2net one) carries its own copy of the same bench boilerplate. Each one looks up its programs, skips or fails under CI when they are missing, and then starts the bench. Each also writes out the same wait for the link to let go of its port. Move that shared behaviour into the bench so each test states only what is particular to it, and so a new server test cannot forget to skip or forget to start the bench.

Right now the Bridge fixture overrides SetUp. It calls findProgram("socat"), and if socat is not found it calls SKIP_OR_FAIL_UNDER_CI with its message. Otherwise it calls startBench(). Ser2net has the same shape. Both tests also wait with waitFor over portOpenedBy(link_->pid()).empty() after the peer goes away. I will make SetUp belong to RemotePrinterBench and add a pure virtual findPrograms. It returns why the test cannot run, or "" when everything is present. The bench's SetUp skips or fails on a non-empty message, then does what startBench did. I prefer this to keeping a startBench() that each fixture must call after its own checks. The order then lives in one place, and SkipOrFail.h is included only by the bench.

Bridge's findPrograms fills socat_ and returns either the message or "". Since it is called before anything starts, TearDown meets children that were never created, as it did when a fixture skipped before calling startBench(). I will add linkClosedPort(limit) next to linkOnDevice, and the bridge test will use it with its 2000ms limit. The existing tests already pin down what matters: a missing socat skips the test, and the link closes and reopens its port across a reconnection.